When I print a list, the print dialog's page range, collate and reverse-order settings have no effect. Every page gets printed, copies come out one full set after another, and always first page first. Printing should honour the chosen pages, collation and page order, so users get exactly the sheets they ask for.

Right now printList forces the printer's copy count to 1. It asks layoutPages to lay out every copy itself, one after another, and replaySteps then draws that whole stream, calling newPage at each NewPage step. Page range, collation and LastPageFirst can't be applied to that flat stream. My plan is to lay out one copy, cut it into pages, and pick pages by index. The selection logic is pure, so I'm putting it in the layout file as printOrder, where it can be tested without a printer. It gets 1-based fromPage/toPage, with 0 to 0 meaning all pages. The range is clipped to the pages that exist, and a range past the end gives an empty list. It repeats the range copies times, collated or not, reversed first if asked. Negative copies clamp to zero.

The replay code then has to remember the text size in force where each page starts, because pages may be drawn out of order. With an empty order it must open no painter, so no blank sheet comes out. Tests should cover these cases: all pages, a clipped range, collated versus uncollated with reverse, zero copies, and a range entirely past pageCount.